Per-song playback state (the module path, directory and file name, the subsong range, the timer source and tick length, and the song-end flag) is stored on the emulated machine. Opening a module therefore mixes song data into the hardware state. That state should sit in its own song record, separate from the machine, so a song can be handled and reset on its own.

Today the machine fixture holds everything. The DeliBase tests write moduleDirectory, moduleFileName and timerSource into m() and read songEndSignalled and tickSeconds back from it. The CIA-B registers also live on m(). Song-level fields and hardware live side by side, and openModule, closeModule, splitPath, startSubsong and currentPlayer take only the machine. I want the song fields moved into a separate song record. Those functions then take both the machine and the song, and the fixtures gain a song() accessor. The Players fixture probably needs its own handle, songRecord, next to machine.

In this test file the change is mechanical. The path callbacks (64, 68) still read directory and file name, now from song(). Call 92 sets songEndSignalled on the song. Call 100 takes timerSource from the song and writes the latch into m().ciaB->TALO and TAHI. The tick length stays at 0x1234 / 709378.9 and lands in song().tickSeconds. The tests should pin that the hardware writes stay on the machine and the song bookkeeping moves. Other suites (player calls, subsongs, players) need the same field moves and the extra song argument.